The gadget helper code still writes one-line if and for bodies without braces, in ParseNumber, Split, Put32, ParseFaultArgument and LoadScenarioDevice. The other sources are being brought to one formatting style, with braces around every control-statement body and clang-format-style line wrapping. This file should match that style and keep exactly the same behaviour. It matters because brace-less bodies are easy to break when someone later adds a second statement, and mixed styles make reviews noisy. The formatter and brace rule should then hold cleanly across the whole tree.

Right now this file has several single-statement bodies with no braces. There are two early returns in ParseNumber, one for the length and empty check and one for the strtol result check. Split has the npos return inside its loop. Put32 has its four-iteration byte loop. ParseFaultArgument has the "0x"/"0X" prefix strip on the opcode, and LoadScenarioDevice has the early return when sim::LoadScenarioFile fails. They all work, but they break the rule the rest of the code is moving to. The same sweep is going through the FunctionFs gadget, the benchmark and the tests at the same time.

I'm only adding braces around each of these bodies. I'm not restructuring conditions, merging checks or rewording error messages. Semantics have to stay exactly the same: the strtol checks on errno, on end and on the range 0..max stay as they are, and so does the at == npos logic in Split. A hand cleanup could tempt me to also rewrite, say, Put32 or the prefix test with a starts_with-style helper. That would mix behaviour risk into a purely mechanical change, so I leave the logic as it is. Line wrapping in this file already seems to fit, so I'll probably only touch brace placement here. Other files also get rewrapped long expressions and calls.

Since nothing should change functionally, the existing tests for fault and item argument parsing and for scenario loading should pass untouched. Those tests still need a look to confirm they exist and cover these paths. The useful check is that the formatter, run over this file, produces no further edits, and that a build with the brace lint enabled stays quiet. Remaining files in the project probably still need the same sweep, and I should check them before turning the rule on as enforced.